When a scheduled recording runs, the runner measures the maximum run time from the moment it starts the program. The program's start-up therefore eats into the recording. A run that recorded nothing can also count as a success. The clearest case is two overlapping tasks: the second task finds a recording already in progress and is refused, yet it exits 0 and looks fine in the schedule list. The recording should last its full length, counted from when it actually begins. Every run that recorded nothing should show up as a failure, with the reason stated in the job and in the list's status cell.

Today the runner sets a deadline of `steady_clock::now() + maxRunTime_ms` just before `startProgram`. It then polls `waitpid` every 50 ms. At the deadline it sends SIGTERM, and after `kGracePeriod` (30 s) it sends SIGKILL. The only thing it records is the exit code. The program has no way to tell the runner when the recording really started, or that it never started. A start that is refused because another recording is running therefore exits cleanly and records as exit code 0. The environment handling also lives here: `displayReachable` and the forced `QT_QPA_PLATFORM=offscreen` fallback are built into `programEnvironment`.

The fix is a report channel from the program back to the runner. I considered parsing the program's stdout or stderr, but those belong to the user and the program's logging. A dedicated `socketpair` is cleaner. It is created with SOCK_CLOEXEC, and only the child clears close-on-exec on its end, so no other exec'd process inherits it. The fd number travels in the environment under `kRunnerReportVariable`. The protocol constants and limits go into a shared `common/ScheduledRun.h` header, so the capture side and the runner agree on them. That header also supplies the grace period. `kGracePeriod` should derive from `kRunnerGracePeriod_ms`, so that it covers the program's own end-of-stream wait, which FilterGraph now bounds by `kRecordingEndLimit_ms`. The environment logic moves out of this file into RunEnvironment.h as `ScheduledRunEnvironment`, which drops what no longer leads anywhere. That is why QFileInfo and the X11 socket constant leave this file.

Supervision changes in three ways. First, the fixed sleep becomes a `poll` on the channel, with the same 50 ms interval. Second, a `kReportRecording` line moves the deadline to now plus the maximum run time. That new deadline is capped at start plus the maximum run time plus a 30 s start allowance, so a late or lying report cannot stretch the run without bound, and it is ignored once SIGTERM has been sent. Third, a `kReportFailed` line stores its text as the failure. Lines are assembled across reads, and a partial line longer than `kMaxReportLineBytes` is discarded.

There are several edge cases. When the program exits, its final report may still sit in the socket, so I read once more with a zero timeout after the `waitpid` succeeds. EOF or any read error other than EINTR closes the reader, and from then on reads just sleep, so the loop doesn't spin. If `socketpair` fails, the run goes ahead without a channel and keeps the old timing. A SIGKILL gets a prefix on the failure text; a `killed` flag replaces the old trick of setting `killAt` to `time_point::max`. An exit code of 0 combined with a failure text becomes `kExitNotRecorded` (3). A nonzero exit with no text gets a generated sentence naming the signal or the exit code. A fork failure also produces a failure text and logs it.

Outside this file, the job file needs a `failure` field. The schedule list must append "The last run failed (last result 0x…)" for any nonzero result on a task that is not running, and it needs a way to fetch the failure text. On the program side, it has to write these reports, answer refused starts with a reason such as "a recording is in progress", and make a stop apply only to the recording that was named.

The tests should pin down the overlap case. Task A records 20 s on channel 1. Task B starts 6 s later with a 4 s maximum. A must finish with exit 0, no failure, and about 20 s of video. B's end must not stop A's recording. B must be nonzero with the exact failure "channel 2 was not recorded: a recording is in progress", and that text must appear in its status cell. The existing start-now test should still expect exit 0 and exactly one recording.